Reading an installer listing is supposed to stay within the listing's memory account, but the setup header's fields are not counted against it. A declared text length, or one of the old pre-1.3 license and info texts, can make the reader allocate well beyond the limit, provided the bytes actually arrive. Every buffer whose size comes from a length in the stream should be charged to the account before it is allocated. A field that does not fit should stop the reading with the listing's usual memory-bound error, naming a field of the setup header. Readers without an account should behave as they do now.

Today `counted_bytes` reads a 4-byte length and fills a fresh buffer in 64 KiB pieces, so a declared size alone reserves nothing. `counted_raw_text` wraps that and turns an empty result into an absent one. `counted_text` fills the shared `scratch_` buffer the same way and decodes it. The header reader's pre-1.3 branch has its own copy of the same piece loop for the three old texts. None of these paths touches the listing account. The piecewise reading stops a bare declared size from reserving memory, but it places no upper bound on how much a real stream can make us hold. Decoding to UTF-8 can also take up to three bytes per stored byte, and that is not counted either.

I want one private `gather` that fills a given buffer up to `length` and charges each growth to a given `BufferHold` before allocating. `grow_charged` in the account code does the right thing. It grows to at least twice the capacity, capped at the length. It charges old plus new while both buffers live, then shrinks the hold to the new capacity, so a long field moves only a few times. `gathered` wraps it with a temporary hold, and `counted_bytes` becomes a length plus `gathered`. `counted_text` reuses `scratch_` with its own `scratch_hold_`, which stays at the buffer's capacity for as long as the reader lives. I considered charging only the final size, but that misses the moment when both the old and the new buffer exist.

The charge in `gathered` ends when the call returns. That is right for bytes that are only read and dropped, but the header keeps its texts. So I add `hold`, which raises a long-lived `kept_` hold by the bytes the caller keeps. The header's `text` and `ansi` then hold the capacity of what they store. `decoded` charges three times the stored size while it decodes, and the pre-1.3 branch uses `gathered`, `decoded` and `hold` in place of its private loop. `counted_raw_text` goes away, and the header does its own empty-to-absent mapping after `counted_bytes`.

Edge cases to keep: a zero length does no work, and `counted_text` still returns absent on zero. A 64-bit length is narrowed only after taking the minimum with the piece size. A null account makes every hold a no-op that never refuses. Where readers are built, the account needs to be passed into `FieldReader`, probably in the header and entry callers. That still needs a look, as does whatever will use `SetupHeader::pending_size`.

Tests should check four things. With a tight account, a header declaring a long text fails with an error carrying `MemoryBound`. The same holds for an old pre-1.3 text and for a text whose decoded form would not fit. Finally, with no account, or with a generous one, the texts read and decode exactly as before, and empty texts stay absent.